In the EdidDecoder test OffsetsAndBlocksAtTheEndsOfTheExtension, the expected text for a silent audio block is written inline inside the loop that builds the ten-block expectation. It is hard to read and can't be reused elsewhere in the test. I want that expected block defined once and named, with the test's behaviour unchanged.

Right now the loop that builds tenSilent appends a literal split over two adjacent string fragments: "Audio Format:Refer to Stream Header.", "Audio Channel(s):1" and an empty "Sample Frequency:" line, each followed by \r\n, plus a trailing blank \r\n. That text is one decoded silent audio descriptor. Leaving it inline hides that, and any other row in the table that wants to expect a single silent block would have to copy the literal. I'll hoist it into a const std::string named silentAudio, declared just before tenSilent. The loop then only repeats it. I keep the literal on a single line so it's easy to compare against the decoder output.

The content has to stay byte-for-byte the same, including the trailing \r\n\r\n and the empty Sample Frequency value. Otherwise the expectations quietly shift. The loop bound stays at ten. Nothing else in the test should change, and the rows that use tenSilent should pass exactly as they do now.